The separator boxes (txtDelimiterIn, txtDelimiterOut) draw visible marks for spaces, tabs and line breaks. Assistive technology should still read the separator exactly as typed, through both the text interface and the accessible Value, not the drawn marks. This needs to be checked.

The accessibility test for the main window already walks each text box through a data-driven table. For each box it checks that the text interface returns the exact string, that the read-only state is right, and that an editable text interface is there only when the box is editable. Two gaps remain. No row puts a tab or a line break into a separator box, and the separator boxes render spaces, tabs and line breaks as visible marks. Nothing asserts what the accessible Value reports either. A screen reader that reads Value could get the rendered glyphs rather than the separator the user typed, and no test would notice.

I want to add a whitespace-only row for txtDelimiterOut that mixes a space, a tab, a newline and a trailing space, so all three kinds of mark appear. I also want every row to compare iface->text(QAccessible::Value) with the typed text, not only the text interface. If the Value path currently comes from the display text, the widget's accessible implementation probably needs to change as well. I still need to check that.